Menu rows whose attributed titles use tab stops lose their column alignment when the stops are pulled closer to fit a narrow menu. A part that runs past its stop shoves everything after it to the right. Such a part should be cut with "…" at its stop, so that the later columns stay lined up with the other rows.

Today `line` takes a `tabScale` and moves each tab stop to `columns(stop.location * tabScale)`. The padding after a part is `max(1, target - shown.columns)`. So when the text before a tab already reaches or passes the target, only one space gets added and everything after it drifts right. In the menu, `tabScale` picks one scale for all rows, and rows that still don't fit are only trimmed at their end. Their middle columns end up misaligned. My fix is to truncate `shown` to `target - 1` columns with `Graphics::fitted` (with a floor of 1) whenever `shown.columns >= target`. The one padding space then lands the next part exactly on its stop.

I can't cut unconditionally. The scale search in `tabScale` measures each row's natural width to count which rows fit whole, and cutting would fake a fit. So I'm replacing the double with a small `TabStops` struct that holds the scale plus an opt-in cut flag. The search passes just the scale, and the drawing in `TerminalMenu::draw` turns cutting on. The header comment, `title`, and the `tabScale` comment need updating to match. The test should check that a long part at scale 0.6 gives "a lo… cd" with cutting on and "a long part cd" with it off.